Our tests wait for things that other threads or processes do (a server port being bound, a connection count dropping, log lines appearing, mail queues draining) with hand-written sleep loops. Each loop has its own iteration count and sleep length, so the real time limit is hard to see and differs from test to test. The mail queue tests even keep a private waiting helper of their own. I want one shared way to say "wait until this holds, up to this long". It should give clear time limits and a plain true/false answer, so that these tests read the same and are easier to trust.

Today the HTTP server tests spell out each wait by hand. Gate::Waiting loops 500 times with a 10 ms sleep. The access-log test has a local wait_for_lines lambda that allows 200 rounds of 10 ms. The descriptor test polls connection_count 200 times. The full-queue and crowd tests each poll 500 times with Ms(10). The SIGTERM test polls the port 200 times with a 5 ms sleep. Elsewhere the mail queue test file defines its own Eventually that loops 1000 times at 10 ms, and the shared-folder mail test has two loops of 100 rounds at 20 ms. Each of these budgets is a product of a count and a sleep, and none of them counts the time the predicate itself takes. So the stated limit is really a lower bound.

I want one helper in the shared test header, next to the scratch-folder and time-zone helpers, since that header is already about what a test borrows from its surroundings. It will take a predicate and a duration, measure against steady_clock, sleep 10 ms between checks, and return whether the predicate held. Basing it on a deadline makes the limit mean what it says. I will give it a default of ten seconds, because most waits only need "long enough on a loaded machine". Where a test relies on a particular budget, I pass it explicitly. Gate::Waiting keeps its five seconds, which its comment promises, and the shared-folder mail loops keep their two seconds. I also check the predicate before looking at the clock, so a condition that is already true returns at once, even with a tiny budget.

I could promote the mail test's local Eventually as it stands, but its fixed 1000-round count has the same problem, and it offers no per-call limit. So I remove it. That file gets a using-declaration for test::Eventually and keeps its existing call sites. I also drop the includes there that no longer seem needed, unistd.h and atomic, after checking that nothing else in the file uses them.

There are some subtle points in the call sites. Where a loop was followed by ASSERT_EQ or ASSERT_NE on the same value, I fold both into ASSERT_TRUE on Eventually. This loses the printed actual value on failure, which I accept for connection_count, queued_pages, port and the crowd size. In the access-log test the waits only order the two requests, and ASSERT_EQ on lines.size() still follows. So I leave those Eventually calls unasserted, and I change the predicate to exact equality. If extra lines ever appear, the wait just runs out its budget, and the later assertion still reports the count. The port wait grows from about one second to ten. That only matters when the test is already failing.

The mail shared-folder test uses the helper without checking its result, as the old loops did. The EXPECT on sent mails and the final size check remain the real assertions, and the folded conditions, both waiting counts at most one and then both zero, match the old loop conditions turned around.

A test of the helper itself could check three things. It returns true at once for a predicate that is already true. It returns false after roughly the given budget for one that never holds. It returns true for a predicate that becomes true partway through. The existing server and mail tests exercise it in practice and should pass unchanged in meaning.